The report viewer cannot act on links that a layout puts on objects. A field can be marked as a link to another report by target name, for example an invoice number. Yet clicking it does nothing, hovering over it gives no feedback, and keyboard users have no way to step through a page's links. The viewer needs to know which text or figure lies under a point on a page, where that object actually sits once its band has grown for wrapped text, and what target and row value a link carries.

Right now this header tells the viewer what a page holds, meaning placements and outline entries, but not where each object lands. The painter shifts and stretches objects when a band grows by placement.grow steps. Growing text gets taller. Anything starting at or below the lowest growing object's bottom moves down. Boxes and lines reaching the band's foot stretch. Any hit test has to use those same rules, or clicks on a grown band will miss. So I am exposing objectRectMm and keeping that geometry in one place, rather than letting the canvas rebuild it in pixels.

objectAt walks the page's placements. It skips bands whose vertical span, from body top plus y to plus bandHeight, does not hold the point. Within a band it scans objects in reverse so that the object drawn last wins. Boxes, lines and pictures never count as hits, so a frame drawn over a field does not swallow the click. It returns an index pair, which makes hover state comparable with ==. linkOf returns nothing in several cases: the object has no target, its link column is unresolved, the band has no table row, or the cell is null. Resolving the link column also has to happen in bindColumns, under the object's name plus ".link". pageLinks gives keyboard order: band by band down the page, then left to right within a band.

Tests should build the register layout with a link on the invoice number. Points inside a field should hit it. Points on a box, or in the gap between bands, should return invalid. A grown band should report moved rects. linkOf should give the target and the row's value.